When a game runs from a place that cannot take the save file, for example a system install, the per-user save folder under the user's data folder is created at startup, even if the game never saves. The folder should appear only when something is actually written, so games that never save leave nothing behind.

Today `TProject::SaveFileName` caches only `location.file` from `LocateSaveLocation`. Locating also creates the per-user folder with `CreateRealFolders`, so a game that never writes still leaves `<data>/mobu/<title>` behind. Once locating stops making the folder, the location reports through `folder_to_create` that the first write must make it. The project has to remember that flag beside the cached file name. It also needs a way to make the folder on demand: the status write, `GameSave`, and the save-entry writer can then call it before writing.

I keep the flag on `TProject` and rebuild a `TSaveLocation` from the cached file and flag when making the folder, which reuses `CreateSaveFolder`. I don't locate the save again, because that would repeat the probe and the copy of the old save. Once the folder is made, I clear the flag. Edge cases: an empty save file means saving is off, so the call returns false. A folder that existed and has since gone is not made again. `CreateSaveFolder` refuses a missing folder when the flag is false, so the write fails and reports it. Tests should check that no folder exists after locating, that the first write creates it, that a vanished folder is not recreated, and that a read-only data folder turns saving off without making anything.